Today the PPP transport carries its own private IP stack: its own NX_IP instance, UDP and TCP sockets on port 161, a TCP server thread, dispatch thread entries and the buffers that go with them. The PMPP serial link now needs the same thing, so that managers can reach the SNMP agent through UDP datagrams carried in PMPP frames, as well as through SNMP frames. Copying the PPP code a second time would leave two diverging implementations. The wanted outcome is one IP service that both links share, with PPP behaving as it does now.

Right now snmp_ppp_transport holds everything for SNMP over IP on a PPP link. It has an id, an NX_IP, the ppp_link, a UDP socket and a TCP socket, a "tcp thread" with relisten and connected flags, a pointer to the agent's TCP dispatch thread, a marker for whether the last request came in over UDP or TCP, an opened flag, a pointer to SNMP_PPP_MEMORY bytes for the IP stack, the ARP cache and the TCP server stack, and two message buffers (tcp_buffer and frame_buffer). The header also declares ppp_udp_ip_thread_entry, ppp_tcp_ip_thread_entry and snmp_tcp_server_thread. Almost none of this is specific to PPP. It is the generic "an agent reachable over an IP instance bound to a serial link" machinery.

PMPP now needs exactly that. Its link gets an NX_IP pointer at creation, receives IP frames through pmpp_ip_packet_receive, and the agent is created with pmpp_udp_ip_thread_entry and pmpp_tcp_ip_thread_entry. So I am moving the IP side into a shared snmp_ip_service in comm/ppp/snmp_ip.h. PPP then derives from it: snmp_ppp_transport inherits snmp_ip_service and keeps only the ppp_link and its frame_buffer.

I use inheritance rather than a member because the comment says the transport's state sits at the start of the agent's memory. A base subobject keeps the IP part at offset zero, so the shared code can probably get at it from the agent without knowing which link is present. The PMPP set_addresses uses snmp_ip_of(agent) that way. The PPP-specific constants for stack sizes, priorities and port 161 go with the shared code. SNMP_PPP_MESSAGE_MAX becomes an alias of SNMP_IP_MESSAGE_MAX, so frame_buffer keeps whatever size that constant has. tcp_buffer moves into the service, which is why the frame_buffer comment now says "apart from the dispatch threads'". SNMP_PPP_WORKER_PRIORITY stays, because the PPP worker is still PPP's.

For the thread entries, I keep the existing names ppp_udp_ip_thread_entry and ppp_tcp_ip_thread_entry as constexpr aliases of snmp_ip_udp_thread_entry and snmp_ip_tcp_thread_entry. Existing callers and link ops can then go on passing the PPP names without edits. snmp_tcp_server_thread leaves this header and goes with the service. I still need to check that nothing else declares or calls it by its old PPP-module indexing. The PPP source file needs the matching rework, since its fields such as udp, tcp, relisten, memory and last_receive_kind are gone. Any code that sizes memory with SNMP_PPP_MEMORY needs to move to the service's figure. The service probably needs its own table and a forget call, snmp_ip_forget, next to snmp_ppp_forget, and the test fixtures must call it.

Tests should pin down three things. First, PPP still answers UDP and TCP requests on port 161 exactly as before. Second, the transport's id and IP state sit at the agent's memory start, so lookups through the shared accessor find both PPP and PMPP agents. Third, the PMPP path works end to end: a manager request goes out as a UDP datagram in IPI 0x21 frames to the station's address and gets an answer, for both individual and broadcast addressing. A datagram cut short by silence must be dropped, not continued by the next request.